Each text zoom step (for example, every Ctrl+wheel notch) immediately rewrites kivo.ini. Because the zoom change notifies listeners, each step also re-applies the history preference and removes old history lines again. A burst of zoom steps should resize the text at once but write the settings file only once after the changes stop. Re-applying preferences should not trigger history cleanup unless the retention days actually changed.

Today `OptionalFeatures::zoom` calls `Preferences::save` on every step. `save` writes the whole file through `write` and then emits `changed` if the values differ. As a result, five quick steps mean five file writes. `applyHistoryPreference` also runs each time and calls `removeOldHistory` unconditionally. I want the values to take effect at once, with emission of `changed`, while the write is deferred until no new step has arrived for a settle interval. So I split `save` into a writer and a part that takes the values. I then add a settle-based save that takes the values now and restarts a single-shot `ClockTimer`. `ClockTimer` lets tests advance the clock instead of waiting. A real `save` must stop the timer so a stale deferred write cannot follow it. The destructor flushes any pending write so the last zoom step is not lost.

Separately, I remember the retention days that old lines were last removed for. I remove old lines only when that number changes. The test should do several zoom steps and check three things. First, the value changes immediately while kivo.ini stays byte-identical. Second, after advancing the clock by the settle time, the file contains the new zoom. Third, the history sees no removals. The existing routing test needs that clock advance too.